The setup page header refers to its page and sub-page button strings by bare numbers (8801, 8811, 7601, 7651). Nothing ties these numbers to the resource definitions, so a renumbered string table would break the buttons silently. They should come from the shared resource identifiers.

In this header, kPageCaption is 8801 and kPageTip is 8811. The setup code adds the page index to each to get the caption and tip of every page button. kSubCaption and kSubTip work the same way for the sub-page buttons, with 7601 and 7651. All four are magic numbers that only match the string table by coincidence. The same thing is being cleaned up elsewhere: the colour menu, the crash overlay and the label tables are moving to named IDS_ constants. So I include resources/resource.h here and point the bases at IDS_PAGE_EASY, IDS_PAGE_EASY_TIP, IDS_SUB_DEJAVU and IDS_SUB_DEJAVU_TIP.

The arithmetic k + base stays, so the catch is contiguity. The resource header has to keep each page's strings and tips consecutive in page order, and the sub-page strings likewise. I note that in the comment. A test should check that IDS_PAGE_EASY + k and IDS_PAGE_EASY_TIP + k give each page's expected caption and tip for every k below kPageCount. It should also check that the values equal the old numbers, so no text shifts.